When a ball that has already been counted here is about to be handed to the peer, the peer would treat it as a new ball and it would be counted a second time. Such a ball should stay in this world, keep its count, and never be counted twice.

The header's HandOver enum has three outcomes today: sent, not_sent, and send_failed. finish_hand_over puts a ball meant for the peer back into the world as a copy only when the send failed, or when the ball lies within the world's limits as they are now. Otherwise the ball leaves. A ball that is already counted here has no outcome of its own. If it reaches the peer, the peer takes it for a new ball and it is counted again later. I add a fourth outcome, kept, for this case. I'd rather not reuse send_failed, because that one means the connection is ending and its limits are about to be widened again. A kept ball is held back on purpose while the connection stays up.

In finish_hand_over, kept has to return the ball as a copy no matter where it lies. The collection bookkeeping still forgets the old ball, and the copy has to carry over its counted state so it stays counted. The code that decides to hand a ball over still needs a look so it returns kept for counted balls. A test should pin down three things: a counted ball at the edge ends up with exactly one count, it is still in the world, and it is counted again neither here nor at the peer.